The download dialog only shows which server element sets come from. Users cannot change that source. They should be able to edit the URL template in the dialog, and the edited template should be kept for later sessions. Clearing the field should bring back the default template.

Today openDownloadDialog works the server label out of settings.TLE_Url: it takes serverHomePage of it, and falls back to the raw URL when that is empty. The form does not keep the template itself, so the dialog has nothing to let the user edit. I will add a url field to DownloadForm. Both opening the dialog and the new pre-download step will set url and server through one small helper, so the label logic lives in one place. The pre-download step treats an empty url as kDefaultElementSetUrl. It always refreshes the label. It writes TLE_Url and calls StoreElementSetUrl only when the URL really differs, so an unchanged template does not trigger a needless store.

The dialog needs a line edit that is trimmed before use and disabled while busy. It also has to refresh both the field and the label after the step. Tests should check three things: an empty field restores the default, an edit updates the label and gets stored, and an unchanged URL leaves the store untouched.